Saving a record in a year with many entries is slow while the list is sorted by a column. After each save the window walks every row of the year: it searches for the saved row and re-checks the whole sorted order against the list before putting the row in its place. Entering several new records one after another makes this cost add up. Placing a saved record should cost only a few comparisons, not a pass over the year. The resulting listing must stay exactly what reopening the window with the same sort would show, including after consecutive new records.

Today `place_in_order` takes the saved row out of `built_order` and binary-searches where the order's key puts it back. Before that search it does two linear passes. First it runs `std::find` over `built.rows` to learn whether the row is already in the order. Then it checks every entry of `built.rows` against `Saraso_eilutes`, comparing each row's ID cell with `built.ids`, and gives up with 0 on any mismatch. The binary search itself (`std::partition_point`) is cheap. The two passes make every save linear in the size of the year. Finding the saved record's row goes through `Eilute_pagal_ID`, which is also a linear walk, and I am switching it to the buffer's ID index `Buferio_eilute`.

A new record is the common case when entering records one after another, and it needs no search at all. Its row is the last listed one, and the order holds every row up to the one before it. So when `row` equals `listed_rows()` and `built.rows.size() + 1` equals that count, I treat the row as not held and skip the `find`. For an edited record the `find` stays. The existing size check, which demands the order cover every other row, is kept against the cached count.

Checking the whole order up front is the bigger cost. I only need each row the search actually compares with to still hold the record the order put there. So I move the ID check into the comparison. If a compared row is out of range or its ID differs, I mark the order stale, and a stale order is dropped (`built_order.reset()`) with 0 returned, so the caller falls back to a full sort. `std::partition_point` cannot stop early, and its predicate must be consistent, so I write the binary search by hand over positions instead of row values. It stops as soon as stale is set. The `kept` name cache must be released before returning on either path. On the stale path an edited record's row was already erased from `built.rows`, but since the whole order is discarded that does not matter. The insert into `rows` and `ids` happens only after the search succeeds.

Checking lazily weakens the guard. An order left over from a different listing could pass the few comparisons the search makes and then be trusted. So the order has to be dropped wherever the listed rows are replaced. That means `Irasu_ikelimas` when rows are loaded, the empty-listing branch of `Puslapiu_paruosimas`, and `m_Paieska_Click` when a search finds nothing. Other places that rebuild `Saraso_eilutes` still need a look.

Sorting ties also deserve care. When keys collate equal, `year_order_before` decides, so the comparison matches the full sort's order. With an ascending or descending column, the predicate must still be monotone over `built.rows` for the search to be right. It is, as long as the order is the one the full sort produced.

A test should pin down several new records saved in a row under a column sort. I'll sort by the title column, click new, and save three titles with diacritics and mixed case. That exercises collation and puts each record after one placed incrementally. The resulting order should equal what the window shows when reopened with that column sorted, and the list should have grown by exactly three.